The surface source file does not match the project's formatting style. Short accessors and helpers such as scaleWidth, pixelsPerUnitX, the toPixel/toUser conversions and the local rounding helper are squeezed onto one line with their bodies. The drawArc definition wraps its parameter list earlier than the line width allows. Other platform sources follow the same style, so checking them against the formatter probably fails. The file should read the way the formatter would write it: every function body on its own lines and wrapping only where the width requires. Behaviour must not change.

Right now the file mixes two styles. Most member functions, like cls and drawArc, put the body on separate lines. The one-expression functions (toPixel in the anonymous namespace, scaleWidth, scaleHeight, pixelsPerUnitX/Y, toPixelX/Y, toUserX/Y) are each written as one line. The drawArc signature breaks before endDegrees, which looks like an older, narrower column limit. The sibling sources for Control, Line, PictureBox and Form have the same single-line bodies, Form has an early break and Shape has an overlong line, so this is probably a project-wide reformat to the current formatter settings and not something special to Surface.

I will expand each one-line definition into a normal block with the return on its own indented line, and rewrap the drawArc parameters so that everything through endDegrees sits on the first line and Color color moves to the continuation line. I could hand-edit only the spots that bother me, or change the formatter config so single-line bodies are allowed. Neither fits. The other files are reformatted the same way, so the intended style is clearly no short bodies on one line plus the wider width. Running the formatter over the file and keeping its output is the consistent choice. Edits made by hand would drift again the next time someone runs it.

Every expression must stay exactly as it is. That includes the floor(value + 0.5) rounding in toPixel, the userScale_ checks in scaleWidth and scaleHeight, and the order of subtract-then-multiply and divide-then-add in the coordinate conversions. The drawArc body, including the std::abs on pixelsPerUnitX for the radius, stays as it is too. Nothing new needs a test here. The existing tests that use user-scale conversions and drawing should pass unchanged. The practical check is that the formatter reports no differences for this file afterwards.